When a project folder holds symbolic links under the intermediate stage names (B1.sx through B4.sx), for example in a project received from someone else, the firmware patch could follow those links and overwrite whatever file they point to. The patch should replace such entries with its own files and never write through them. Once it finishes, only the result should remain in the project.

The patch writes bank 1 from the firmware into "B1.sx" and bank 2 into "B2.sx", then carries "B2.sx" on through "B3.sx" and "B4.sx" to the result. When one of those names is already a symlink, opening it for writing probably lands on the link's target, so a file outside the project gets changed. The header comment on insertBank will now say that an `output` already there is removed first and never written through. That is the contract I want: remove the existing entry, then create a fresh file. Truncating an existing file in place is not enough, because a link would still be followed. The same work changes how a failed write is reported, as kMsgNotCreated followed on its own line by the file and the reason, and adds an optional ChunkWriter so tests can make writes fail. That is a separate test concern.

The test I need creates a real file outside the project and points symlinks under all four stage names at it. The patch must still succeed. The outside file must keep its exact contents afterwards, and the project must be left holding only "New_fw.sx". That last check confirms the links were replaced and then cleaned up along with the stage files.